Columns named after a long output name lose their non-ASCII letters in the shapefile's .dbf. A model named "Überflutungsgebiet_Höhe_Äußere" gives fields that read "berflutung" and "diff_berfl" in GDAL, which users cannot recognise. The layer already declares Latin-1 (language driver 87), so field names should keep their letters in that encoding, cut to the 10 bytes a .dbf name allows. GDAL should then show "Überflutun" and "diff_Überf". The test should pin this down. Its small run and GDAL-reading helpers should also be shared rather than copied in each test file.

Today the ColumnsNamedAfterTheOutputEndOnAWholeLetter test searches the ogrinfo summary for "berflutung: Real (16.5)" followed by "diff_berfl: Real (16.5)". That bakes in the current behaviour: .dbf field names hold only ASCII letters, so the leading Ü is dropped and the name is filled out with later letters. The layer tells readers it is Latin-1, so writing the name in Latin-1 is possible. Stripping it loses information the encoding could carry. I want the writer to encode the name in Latin-1 and cut it at 10 bytes. That part lives in the program, not here. This test states the new outcome: "Überflutun" and "diff_Überf". The test source is UTF-8, and GDAL decodes by the declared encoding, so the expected text is the UTF-8 form of those names.

The byte count is where the bugs can hide. In Latin-1, Ü is one byte, so "Überflutun" is exactly 10 bytes. "diff_" plus "Überf" is also 10 bytes. A cut done on the UTF-8 bytes would give a different, shorter name, so the test catches that mistake. I also start the search string with a newline. That anchors the first field at the start of its line, so a longer or wrongly prefixed name cannot match as a substring. How the writer treats letters outside Latin-1 still needs a look. This test does not cover that case.

While in the file, I notice runOk is defined identically in CplpLayers and in CplpCjk. I also notice gdalValues sits in this file's anonymous namespace and repeats the body of the shared gdalTexts. I will move runOk into ScratchFolder next to runHere. I will declare gdalValues in the shared header and make gdalTexts call it with " (String)". The fixtures then lose their copies, and the other callers of these helpers keep working unchanged.

I am rewriting the comment above the test so that it describes the .dbf names as Latin-1, the layer's declared encoding, cut to 10 bytes. The rest of the test stays as it is: the copy of plane.2dm under the long UTF-8 name and the skip when ogrinfo is missing.